The library's event callbacks give each event a text line, but today those lines are copies of the console's drive-tool output, misspellings included ("successufully", "errorneous"). Some are vague ("Connection with device established." hides what the drive reported) and the attempt count in the link-retry line reads oddly. Programs that embed the library show these lines to people, so each event should carry one plain, correctly spelled line of its own. Failures should still read exactly as the console prints them, and the final verdict should use the same word the journal records.

Right now `EventAdapter` builds its text by mimicking the console. `PassStarted` says "Updating firmware" or "Reading firmware", and `PassFinished` says "Firmware was successufully updated". `BlockMismatch` carries the "errorneous location(s)" wording. `LinkAttemptFailed` says "Trying to establish link with device %d" with the raw `remaining`. `LinkEstablished` collects the identity fields for the struct but its text is a fixed sentence. `FailureText` is a local helper that strips line ends from `failure.line`, and `Ended` quotes `VerdictName`. The console keeps those spellings because production scripts match its lines byte for byte. Library callers have no such contract, so copying the console here only spreads the typos.

The ground has also moved under this file. `Failure` no longer carries a rendered `line`; it now describes what failed through a reason plus name, detail and count fields. So the local `FailureText` cannot stand. I'll include the shared failure-text header and drop the local definition, which gives the event the same failure sentence the console and the journal use. `VerdictName` is leaving the journal code, so `Ended` should call `JournalVerdict`, which keeps the word identical to the journal's verdict field. `DeviceLost` now receives the device name rather than a finished line, so it has to compose "The device … is gone" itself.

For the other events I'll write new wording rather than pull strings from `ConsoleReport`. The obvious shortcut is to reuse the console's lines, but that is exactly what this fixes, and the console's progress lines are shaped for a terminal. A small `PassName` covers all four passes, including Digest, which the old three-way ternaries folded into "verifying". `PassStarted` can then say "Write pass: N sector(s)", with the unit taken from `words.unit`; that means the `words` parameter stops being ignored. `PassFinished` becomes "… pass finished". `PortOpened` gets "Port X opened at N baud". `BlockMismatch` keeps `unitTitle` and the one-based block number and says how many bytes differ from the file. `DoneWord` stays as it is.

The retry line needs care. I'll report `remaining - 1` as attempts left. This reads `remaining` as probably counting the attempt that just failed, and that needs a check against the caller in the link code. If the caller already passes attempts still to come, this would under-count by one. The identity text starts "The drive answered:" and appends "key value" pairs, joining the first with a space and the rest with ", ". Lines with an empty key are skipped, for both the fields and the text, since the old loop already dropped them from the fields. If no line has a key, the text is just the opening phrase; that is acceptable. `fields` must stay alive until `Send` returns, as it already does.

`BlockDone` and `Interrupted` keep whatever they send today; I'm not reworking them here. The header comment should say plainly what this file's wording is for: the library's own words, one line per event, with failures told as the console tells them. That way nobody later "fixes" it back toward the console's spellings.

Tests should check the exact text for each event. `PortOpened` with a name and baud rate, each `Pass` in `PassStarted` and `PassFinished` (Digest included), and `BlockMismatch` with one-based numbering all need a case. `LinkAttemptFailed` needs a case at `remaining` of 1, and `LinkEstablished` needs zero, one and several keyed lines plus an unkeyed line in between. A failure event's text should equal `FailureText` for the same `Failure`, and the verdict text should use the journal's word, for instance "verified" for a saved backup.